At a fractional scale such as 1.5, the region capture overlay cannot select the exact device pixels under the pointer. Qt hands it positions rounded to logical pixels, so edges snap by 1.5 or 2 device pixels. The selection should run from the screen pixel under the pointer where the drag starts to the one where it ends, inclusive.

Today the overlay keeps startPos and endPos as logical QPoints. It builds a logical rectangle with selectionRect and only turns it into device pixels in getDeviceSelection through toDevice. At scale 2 or 1.5 the mouse event's position is already rounded to a logical pixel, so the device position is lost before the overlay ever sees it. I can't get it back from Qt's event alone. The X server still knows the pointer in the window's own device pixels, so I'm adding a static X11FrameGrab::pointerIn. It sends xcb_query_pointer against the window's winId and returns win_x and win_y.

It has to return nothing when there is no connection or no window. That covers non-X11 platforms. It also returns nothing when the reply is missing or same_screen is false, because then the coordinates mean nothing. That matches the existing pointerOnAnotherRoot. The reply must always be freed with std::free, null included.

The caller should trust the server's answer only while it lies within half a logical pixel of the event. Otherwise the pointer has moved on since the event and I fall back to the event's own position. The overlay then stores device pixels as the source of truth and derives the logical rectangle from them. A real-pointer test at 1.5 should check that the device rectangle matches the server's pixels.